Checkpoints are placed at fractional positions along the track, such as partway into the first segment. Their portals then clip away the tube the camera is looking into. Checkpoints should sit where one tube segment meets the next, so the track ahead stays visible, with the first checkpoint still just past the start line.

Today TrackPlan puts checkpoints at hundredths(first_checkpoint + s*j/count), with first_checkpoint at 0.3. Most positions therefore fall inside a segment. A portal's clip plane keeps or drops whole tube models by their origins. A portal in mid-segment drops the tube that contains it, and that is exactly the one the camera is flying into. Moving the clip logic to cut geometry partially would be heavier. It is simpler to snap every checkpoint onto a segment joint: first_checkpoint becomes the integer 1, and each later checkpoint adds the rounded share of the segment count.

The data test in DescriptionsListTheirItemsInOrder currently expects the first checkpoint at no more than 0.5. It has to allow up to 1.0 and still require a position greater than 0. It should also check that every checkpoint position is a whole number. I report the failing value in the message. Rounding on tracks with few segments could make two checkpoints coincide, so I probably need to look at that as well.